The plucked-string instruments don't sound right. Basses (acoustic, finger, fretless) come out too bright and thin, as if plucked with a pick, and there is no way to make a string much darker without putting it out of tune. Every plucked sound also shares the same velocity-to-brightness curve, so a harp, a sitar and a banjo pluck alike apart from where they are plucked. I want each plucked instrument to have its own character, from a finger's soft flesh to a plectrum's edge, and to stay in tune however dark it is. Loudness across the General MIDI set, drums included, should balance afterwards.

Today a plucked voice excites a delay line with noise smoothed by `0.15f + 0.8f * brightness_`, so the darkest possible pluck is fixed for every instrument. The loop filter in `RenderPlucked` is a two-tap average, `(1 - damping) * tap + damping * lastTap_`, with `damping` documented as 0 to 0.5. That filter reaches a zero at Nyquist only when `damping` is 0.5 and has a gentle slope, so it never gets very dark: at 0.5 it is as dark as it goes. `TuneString` subtracts `damping` samples from the period as the filter's delay, which is roughly right for that filter.

To get darker strings I'm replacing the two-tap average with a one-pole low-pass that feeds back its own output: `damped_` holds the last smoothed sample instead of `lastTap_`. Its DC gain stays at one, so `loopGain_` still sets the decay of the fundamental, but it cuts the upper partials much harder as `damping` rises. The allowed range opens to 0 to 0.95. I'll rename the state member and update the header comment and the `InstrumentSound` comment to match.

A one-pole filter's delay depends on frequency and grows quickly as `damping` nears one. Subtracting `damping` from the period would leave dark strings noticeably flat. So `TuneString` should compute the filter's phase delay at the note's own frequency, `atan2(d sin w, 1 - d cos w) / w` with `w = 2π / period`, and give the all-pass the rest. A simpler approximation such as the DC delay `d/(1-d)` is off for higher notes, so I'm using the exact value. The edge case is a short period with heavy damping: `rest` gets small, and `whole` is clamped to at least 2, so a very high, very dark note may still come out slightly off. With the values I'm choosing, the darkest is 0.70 on the basses, whose periods are long, so this should rarely matter.

For the pluck itself, each instrument gets a `pluckBrightness` field, defaulting to 0.5, and the smoothing becomes `pluckBrightness * brightness_` with a floor of 0.03 so a soft touch on a dark instrument still has some excitation. The basses get low values (0.10 to 0.16) and higher damping. Sitar, banjo and shamisen get bright plucks and light damping. The guitars, harp, koto and pizzicato sit in between.

Changing both the filter and the excitation changes how loud each plucked instrument is, so their `level`s need retuning by ear and by measurement. The basses, harp, koto and sitar come down, while pizzicato and shamisen go up. The drum kit, including the tom, hat, cymbal, hand-drum, wood and bell helpers and the per-key bell levels, goes up by a factor of about 1.4. The shaker goes up more, and xylophone goes up by a similar factor. Together these keep the percussion balanced against the retuned melodic voices. Any other plucked instrument not listed here keeps its damping but picks up the 0.5 default brightness, so its pluck changes a little. That still needs a listen.

A test should render plucked notes at several pitches and damping values up to the darkest in use, and check that the measured fundamental is within a few cents of the target. That is the tuning claim. It should also check that the decay time of the fundamental still follows `ring`, and that the output stays finite and bounded with `damping` near 0.95 and with the 0.03 smoothing floor at velocity 1. A loudness comparison across the instrument and drum tables would guard the new levels against drifting.